The main window's display frame has no forum tree. Users should see a tree of their servers with the subscribed forums under each one, matching what the server bar shows. It should stay current whenever the server bar is rebuilt, for example after a first server and group are set up.

In createComponents, FormVostrel creates m_FrameAffiche1 and wires callbacks such as actionsWeb.ouvrirNewsUrl, but nothing puts a tree widget into it. TFrameAffiche probably already exposes a factory hook, fabriqueArbre, that takes a parent widget. I'll set it to a lambda that builds a TFrameArbre from m_ctx and *m_MonServeur, calls Construire, and returns it. That way the frame still owns placement and parenting, and the main window supplies the data sources, which fits how the other callbacks are wired. This relies on m_MonServeur already existing at this point, which I still need to check.

The tree also has to stay in step with the server bar. ConstruireBarreServeur runs whenever servers or subscriptions change, so I'll rebuild the tree there. I'll look it up with qobject_cast on zone(0) and guard against m_FrameAffiche1 being null or the zone not being a tree. The first-start test should find the TFrameArbre and locate the subscribed forum with indexForum. It should check that the forum's parent maps to the right server and that its label contains the group name.